The headers sit in one flat include namespace and every declaration lives at global scope. Name clashes and unclear ownership result as the code grows. Includes should name the module folder each header belongs to, and the project's declarations should sit in the tinplate namespace. Behaviour must not change.

Today the PNG writer header pulls in AtomicFile.h, BitmapImage.h and RgbaImage.h by bare name. It declares the two WritePng overloads at global scope: one for an Image, one for an RgbaImage with a Durability that defaults to Flushed. That works only because the build puts every source folder on the include path. Any two headers with the same base name would collide, and a global WritePng could clash with a library symbol. I'm giving the includes their module folders (fileio, preview, texture) and wrapping both overloads in namespace tinplate. I'm also adding a one-line comment that says what the file is for. The other option is a using-declaration or aliases at global scope, but that keeps the clutter and only hides the problem.

The definitions in the matching source file need the same namespace, or the linker won't find them. Callers such as the thumbnail command must be inside tinplate, or they must qualify the name. The fuzz target declares LLVMFuzzerTestOneInput extern "C" inside tinplate. I think it probably keeps its C linkage there, but that needs checking. The include paths in the build still need a look too. No test of behaviour should change. A clean build and link of every target, the fuzzers included, is the check.